Auto Layout of a large real tree (the 4,578-person 5.5.1 sample export) puts 162 pairs of persons into one cell. The designer then shows one box for two people, and the chart draws one over the other. Every person should get a cell of their own.

Today `pass()` calls `push` to shift a unit's row toward its children's centre. A push moves whole rows through their row lists. A marriage that has a row of its own can stand in the row of another family's children, and there the list order does not follow the columns. A push can then carry one person onto a cell someone else already holds. Fixing the row lists themselves looks deep, so I will wrap the push in a guard. If any moved person ends up sharing a cell, the push is undone and the layout stays as it was.

Counting the whole view after every push would be too costly on thousands of persons. Instead I keep a per-cell count, built lazily and reset in `clear()`, and log each move inside `pushUnitPersons` (person with old column, unit with old col) while logging is on. Only the first old column of each person counts, since a push can move the same person more than once. I dedupe with a stamp vector rather than clearing a set. The undo restores `rowShifts_` too. The now-enabled test should check that every person of the large tree gets a distinct cell.